The frame loop presents frames as fast as it can. For the X screen-saver use, with a per-frame delay option, and on displays with a known refresh rate, the animation should run at a steady pace instead. It should sleep between frames to a set interval, default about 60 frames a second, and not burn CPU. A loop that falls behind should resume its pace rather than rush to catch up.

Right now PresentLoopFrame presents the frame, applies any zoom change, counts the frame for the rate title and returns. Nothing waits, so the loop runs flat out. The FrameLoop needs a frame_interval in microseconds, with 0 keeping today's flat-out behaviour, and a next_frame deadline. Pacing happens after presenting and counting, so the frame-rate meter sees the paced rate. I keep an absolute schedule: next_frame advances by one interval each frame, and I sleep only the time still left. That way render time comes out of the interval instead of adding to it, which a plain fixed sleep would do. On the first frame next_frame is 0, so it starts from now. If the loop is more than an interval behind, I reset the schedule to now instead of giving several frames no sleep at all. That needs microsecond clock and sleep services, ClockMicros and SleepMicros; on POSIX they come from CLOCK_MONOTONIC and nanosleep.

RefreshFrameInterval turns a refresh rate into one rounded refresh period. It falls back to kDefaultFrameInterval when the rate is 0 or outside 20 to 1000. Callers still need a look so that --delay or the refresh rate sets frame_interval. Tests should check the rounding at 60 Hz and at both bounds, and that a zero interval never sleeps.